When a batch update writes into a disk table, every change made during the batch stays held in memory until the batch commits at its end. Copying a large table into a new file can therefore exhaust memory. The batch's changes should instead go to the file in parts once they exceed the page budget, and still commit as a whole at the end.

Right now InsertRecord, DeleteRecord and UpdateRecord each contain the same line: if the cursor is not in a batch update, ApplyChanges runs with CursorInTransaction. Inside a batch nothing happens, so every dirty page waits for the commit at the end. ApplyChanges already calls Pages().SpillIfOverBudget when in a transaction, but batch updates never get that far. I'll put the shared tail into one AfterRecordChange helper. Outside a batch it does exactly what the old line did. Inside a batch it spills only when Pages().SpillActive(sessionID) says this batch has spilling turned on.

A virtual BeginSpilledBatch lets the caller turn spilling on through Pages().BeginSpilledChanges under the table lock. The base TNRDTableData returns false, so tables not on disk behave as before. The helper must not spill batches that never opted in. Tests should check that a large batch copy keeps memory near the budget, that the result matches a copy made without spilling, and that cancelling still behaves correctly.